The comment above the board-frame gravity terms in Ludmere_mechanism_dynamics only says what the quantities are. A reader cannot tell which simple formulas they equal, or why they are written as quaternion products instead of plain sin and cos of theta. That invites a "simplification" that would quietly change the results.

Right now a0 is computed as 2(C·(S·g) + (C·g)·S) minus accel times (py + kBrickLift). C and S are cos(θ/2) and sin(θ/2) scaled by kHalfRoot2. Taken exactly, that product is g sin θ. The next components are probably built the same way, and I still need to check their code before writing a1 = g cos θ + accel·Px and a2 = 0 up to rounding. The existing comment hides all of this. Someone tidying up could swap in std::sin(theta) and change the low bits of every result that depends on a0 and a1.

So I want the comment to give the closed forms and say plainly that the quaternion form is deliberate. C and S match the ones in Ludmere_kinematics_compute, and the results keep that rounding. A comment is enough. Rewriting the arithmetic would defeat the purpose, and nothing else has to change. Because behaviour stays identical, I don't need a new test. Any existing exact-value comparisons against the kinematics path should keep passing unchanged.